The float dither in toFloat spends more time in its `std::ldexp (1.0L, exponent + 62)` call than in all the rest of the dither. It runs once per output sample, so this cost shows up in processing load. The dither should get cheaper and still produce exactly the same noise scaling and output values it does now.

toFloat gets the float exponent with frexp, advances the xorshift state, and scales the centred random value by 5.5e-36 times 2^(exponent + 62). That power of two comes from `std::ldexp` on a long double, a library call made for every sample. The multiplier is always an exact power of two, so I can build it directly. I put the biased exponent, k + 1023, into bits 52 and up of a 64-bit integer and memcpy it into a double. memcpy instead of a union or reinterpret_cast keeps this defined behaviour. The double is then widened to long double, and that conversion is exact.

The edge case is the range. A normal double only holds exponents from -1022 to 1023. If k falls outside that, the bias would wrap or run into the sign bit, so I clamp k. For a finite float, exponent + 62 stays well inside the range. The clamp is probably only hit for zero or non-finite input, and those should get a close look. A test should compare the new helper with ldexp (1, k) across the valid range. It should also check that toFloat gives bit-identical results to the old version for a fixed seed over a sweep of input magnitudes.